The main window's menu bar has two menus that both answer to Alt+C: "Cadastros" and "Compras". The keyboard therefore cannot reach Compras directly. Every menu on the bar should have its own letter. Separately, the Relatórios menu lists Vendas, Compras and Financeiro as normal, clickable entries, but choosing them does nothing. Only Estoque opens a report. Those three entries should appear disabled, the way other commands without a function do, so users are not misled. Tests should also be able to find them.

Today the Compras menu is created with the caption "&Compras", so its mnemonic is C. That collides with "&Cadastros", and Qt then only cycles between the two on Alt+C instead of opening one. I'll move the mnemonic to the o, as "C&ompras". I'll add a short comment so nobody restores the C. I probably still need to check the letters of all the menus together: Vendas V, Compras o, Financeiro F, Relatórios R, Ajuda u, plus whatever the other menus on the bar use. That way no new clash appears.

In Relatórios, Vendas, Compras and Financeiro are added as bare `addAction(caption)` calls. Nothing is connected to them and they have no object name. They look enabled and silently do nothing. Estoque, by contrast, comes through `acoes` with the registered `AcRelatorioEstoque`. I can't route the other three through `acoes`, because that helper looks up named actions through `Acao`, and there is probably no registered action behind these entries. Instead I'll use a small local lambda inside `CriarMenus`. It adds the entry to `relatorios`, gives it an object name in the style of the other unbound menu items, and disables it. The menu keeps its order: Vendas, Compras, Estoque, then Financeiro.

A test should open the menu bar and check that no two top-level menus share a mnemonic. It should check that Compras is reachable by its new letter. It should also find the three report entries by object name, assert that they are disabled, and confirm that Estoque is still enabled and triggers its action.